The duplicate-name search builds a stem index for any extension key as soon as some stem in it has enough stems to be joined with. For keys of ordinary size, this makes the search slower than plain signature comparison. The index should be used only where it actually pays off, and results must stay exact.

Today `SearchTuning` has only `indexFrom`. It decides two things. First, whether `KeyStems::tokenize` builds an index for a key. Second, in `probeWork`, whether a probe is charged `kIndexProbeWork` or `1 + window` when the work is cut into slices. A key of a few thousand names that are as alike as a system's own files can still reach 2048 stems to be joined with. Such a key gets indexed, and that is slower than comparing signatures. I want a second threshold, `indexKeysFrom`, set to 32768. A key gets an index only when its distinct stems number more than that. Within such a key, a stem still uses the index only when its window is at least `indexFrom`. This is better than simply raising `indexFrom`, because large windows in a large key still gain from the index.

`tokenize` now indexes when there are more than the threshold passed in. `Search` passes it the larger of the two thresholds, and `Search` takes the whole tuning struct. `probeWork` now needs the key so it can check `keys[key].count()`, which keeps the slice estimate matching what the join really does. The existing tests build `SearchTuning` from a single value. They should set both thresholds to 0, so that small keys still exercise the index, and they should also run with the defaults. The long-stem exactness test should compare both settings.